The generated-names test project writes Sources/Names.h into the Sources folder, but the project file never references that header. Findings in Names.h may therefore be dropped as belonging to a file outside the project. The test project should reference the header without compiling it, so its findings are kept and checked.

Right now the XAGeneratedNamesProject fixture writes the project file from XASourcesOnlyProjectText. It passes only the numbered TQXChecked sources and the CLASSPREFIX attribute. Those .m files get build files and Sources-phase entries. Names.h is written to disk, but the project file has no entry for it. An unreferenced header probably falls outside the set the tool reports on, so the fixture is not exercising what it means to.

I'm adding a defaulted headerNames parameter to the helper. It emits a PBXFileReference with type sourcecode.c.h and a group child for each header, but no build file and no phase entry. Adding Names.h to the source list instead would wrongly compile it. The default being empty leaves other callers unchanged. Header identifiers use kind 0xF2, so they can't collide with the 0xF1 source references. Other tests that write headers may also want the new argument. A test should assert that findings located in Names.h are reported.